The get-latest and repair workers read the store's file lists through a separate helper module. The file service should offer that itself, and still report an unreadable list as an error rather than an empty one. That way a version whose list cannot be read never passes for "nothing to change".

Today OrvelGetLatestWorker calls ReadPatchFilesList on the per-version file service in CollectIncrementalFiles, and ReadAllFilesList on m_pFileService in CollectFullFiles. Both come from workers/OrvelStoreLists.h, and the repair worker uses ReadAllFilesList the same way. The file service already has ListAllFilesFiltered and ListPatchFilesFiltered, but they return a bare QStringList, so a null list from the reader looks the same as an empty version. I am giving the service bool-returning overloads that take an out list and an error string. They fail when the reader is unavailable or the list pointer is null, and they strip launcher paths as before.

In this file I switch both call sites to those overloads, keep the existing error wording around them, and drop the OrvelStoreLists include. The repair worker changes in the same way. Whether OrvelStoreLists still has other users needs a check before anything is deleted. A test should show that a null patch list makes CollectIncrementalFiles fail with "cannot be read", while an empty list succeeds.